The program does not read the side file with channel names when it starts, and it does not write it back when it ends. Names given in an earlier session are therefore lost on restart. It should load Filtaro.dat at start, so the names show as tooltips. At the end it should write the current names beside the current file. For an unsaved document that is Filtaro.dat.

The side file already travels with Save and Open, and New resets it. Startup and shutdown probably do not handle it yet, so a name given before a restart disappears. The existing test shows the flow: start(), naming channels, saving to anlage.dat, reopening, New, and undo. I plan to extend that test rather than write a new one. Before start() it saves a SideFile with channelNames[5] = "Sub" to Filtaro.dat. Right after start, tip(5) must read "Sub".

For the end, the test first goes through New. New clears "Sub" and makes Filtaro.dat the current side file path again. It then names channel 2 "Mitte", calls run.end(), and loads Filtaro.dat. Channel 2 must be "Mitte" and channel 5 must be empty. That shows the end writes the current state and does not merge with the old file. The startup and shutdown code paths still need a look to add the load and the save. I also need to check that a missing Filtaro.dat at start is not reported as an error.